Adding a trailing backslash to a directory path is a question of DOS path text, but today it belongs to the session helpers. Code outside the session, such as the config import, cannot reach it easily. It should live with the other DOS path functions and be tested there.

Right now add_trailing_backslash sits next to the session helpers: format_date, show_memory and the rest. It comes in two overloads. The span overload works on a fixed record field. It finds the length with strnlen and leaves the field alone if it is empty, already ends in '\\', or has no room, meaning length + 1 >= size. The std::string overload appends unless the path is empty or already ends in '\\'. Nothing in either overload needs a Session. The config text import probably needs to store a directory field the same way the form does, and it should not have to pull in the session for that. So I'm moving both overloads into the DOS path module beside split_path and upper_dos_path, which is where the other path text functions already live.

That move needs <span> in the header and <cstring> for strnlen in the source. The existing test moves out of SessionTest and into the dos_path tests as a plain TEST. It should still cover the empty path, a missing backslash, an existing one, the bare drive "C:", and a 30-character field in a 31-byte buffer that must stay unchanged. Callers of the old declaration probably need to include the path header, and that still needs a look.